Dialogs opened from the main window need a consistent placement: centred over the main window, but never hanging off the screen's work area, for example when the main window sits near a screen edge or partly off-screen. If a dialog is larger than the work area, its top-left corner should stay visible so the title bar can still be reached. The rule should be portable and checkable without a GUI.

This header holds the main window's layout as constexpr LayoutRect values built from a few base numbers, with static_asserts pinning the results and native tests checking the relations. Nothing here says where a dialog should stand, so placement is probably handled ad hoc, or left to the system, in the window code. I want one portable constexpr function that takes the dialog's width and height, the rect of the main window and the work-area rect, and returns the dialog's rect. It centres over the main window and then clamps each axis into [area.x, area.Right() - width] and [area.y, area.Bottom() - height], which is the least movement that keeps it inside.

std::clamp is undefined when the upper bound is below the lower one, and that happens when the dialog is bigger than the area. So I write a small ClampTo that falls back to the low bound in that case, which keeps the top-left corner in the area. Centring uses integer division, so an odd difference rounds toward zero. Tests should cover a plain centred case, clamping at each edge, and an oversized dialog landing at the area's origin. The window code then has to call this with the real work area, and the header comment should now say that static_asserts pin the numbers.